The spectrum view repaints on every refresh tick, even when nothing it draws has changed. That includes a silent or settled display whose traces sit at the floor with the band settings untouched. This wastes painting work for as long as the editor is open. The view should repaint only when a drawn trace point, the band settings or the spectra's sample rate actually changes.

Right now SpectrumComponent::update ends with an unconditional repaint(). When the feed gives no fresh window, every level just falls by fallDbPerSecond * dt and is clamped at floorDb. Once all levels reach the floor, each later tick still repaints an identical picture. The plot's level axis clamps to -90..+6 dB, while floorDb is -100. So a level can keep moving below -90 with no visible effect, and comparing raw floats would still report a change. I therefore compare levels only as they are drawn, clamped to that range. I'm changing analyse to return whether any drawn level moved, and pulling the fall loop into fallTo, which returns the same thing. A reset of the generation also counts as a change when a drawn value differs from the floor's drawn value.

Levels are not the only thing painted. The band edges, drives, levels and bypasses are drawn too, as is the sample-rate-dependent axis. I keep shownSettings, initialised in the constructor, and shownSampleRate, initialised to 48000, and repaint whenever they differ. The handles reposition themselves, so they do not need the plot repainted. A copyIsSilent helper will probably let analysis of an all-zero copy settle straight to the level that zero power measures. The meter gets the same treatment. Tests should pin down that a settled, silent view with unchanged settings requests no repaint, and that a settings edit, a sample-rate change or a moving trace does.